Opening a large account file is slower than it needs to be and uses more memory than it should. The reader builds the display text of every debit and credit amount up front, yet most cells are never shown. Amount texts should be made only when a cell is actually used. They must still match the number forms the file was read in, even if the locale changes later. Editing one amount of a row must leave the other amount intact.

Today readText converts each plain file amount to cents and then asks an AmountTexts object for its text. That object keeps a table of small amounts and a hash of repeated ones, and stops sharing once repeats are too rare. This is a lot of machinery just to avoid text work for cells most users never scroll to. The running balance is already deferred through soldeLazy and m_soldeCodec, so I will follow that pattern. For a plain amount the reader stores only the cents and marks the row's debitLazy or creditLazy. Amounts in any other form are still converted at once. cellText settles the pending texts with the codec saved at read time, m_amountTextCodec, and falls back to codec() when there is none. That way a later locale change cannot alter them.

There are several edge cases. writeRowCell must settle both texts before it overwrites one, because amountsKnown is cleared and the cents are read again from the texts. releaseRow must clear both flags. The test should read a document, change one debit, and check that the sibling credit still reads "2.50". It should also show that a text first read under a French default locale stays in the file form, and that written output is unchanged. The allocation-failure command test should also run on an account written and read back.